Module pages are tied to the concrete main window. They reach it through a program-wide main-window pointer, and their factories need the real window. So a page cannot be built or tested on its own without creating the whole frameless main window.

Navigation also refers to pages by C++ class names. Sub-entry choices reach a page as a label control, and option changes are passed through a loose callback.

Pages should instead talk to an abstract host for messages, module switches, the options dialog and the switch lock. The host should tell pages about events through their own virtuals, and navigation should identify modules by stable module codes.

Today this header defines the page model itself. TModuleForm has an OnActivate event and two virtuals: BreadNavi_SubEntryChosen, which takes a Control&, and GuardStateChanged. TFormClass's factory takes a TForm_BM7&. The registry is TModuleClassTable, reached through Nav_ModuleClasses() and keyed by class name. Next to it sits the extern g_MainForm. Pages call ShowMainmenu, ChangeModule, AskYesOrNo, the Show_* family and EnableDisable_Modulwechsel straight on the concrete window. An options change arrives through CurrentModuleForm_OnOptionsChanged, a std::function the window holds. Nav_MainEntries and Nav_ToolsEntries name pages by strings such as the page class name of the start page.

The cause of the pain is that the page base and its services are fused with TForm_BM7. A page can only exist where the whole window exists. A unit test of one page therefore drags in the header, the menus and the switcher thread.

I will move the page model out into a shared module header, global_Module.h. That header carries TModuleForm, TFormClass and the registry, plus a TModuleHost interface that TForm_BM7 implements alongside zq::ui::Form.

I considered keeping g_MainForm and adding std::function slots per service, but that scatters the contract and still leaves pages knowing the window. Passing TForm_BM7& around more widely has the same flaw. An interface lets tests supply a small recording host that logs what was asked and answers questions with a fixed value.

The host gains a few things pages need without touching window internals:
- OpenModule takes a module code rather than a TFormClass pointer, so pages need not know registry entries.
- ShowOptions and NavigationCaption cover the options dialog and the captions pages show.
- ChosenSubEntry replaces reading the label.

ChangeModule stays as the navigation's own request and is no longer part of what pages see. Sub-entry notification becomes an index, so a page never holds a pointer to the window's labels. The window therefore needs SubEntriesOf to map the current class to its sub-entry label array. The options callback member goes away in favour of a page virtual.

Edge cases need care. OpenModule with a code that nothing has registered should probably do nothing rather than clear the current page. A page created after a sub-entry was picked must be able to ask ChosenSubEntry. Shutdown order matters: the page's abort and stop-work virtuals should run in a defined relation to g_AbortFlag. Full-width layout should now follow the page's own answer rather than a flag the caller passes.

Outside this header, the implementation file loses g_MainForm and Nav_ModuleClasses. Its navigation tables switch to the MODULE_* constants. Every page's constructor and factory must accept the host, and every former g_MainForm use needs a look.

While I am in the constructor, I will split the long creation into ordered private steps with small builders for images and navigation labels. This is purely for readability and should change no behaviour.

Tests should pin down several behaviours. Pages are created with the host and freed exactly once. Choosing a sub-entry delivers its index to the page. Options and guard reports reach the hosted page. Full-width requests are honoured. On close, the abort and stop-work calls arrive with the flag in the expected state. Pages registered under the programs, add-ons, tools and drive-cleaner codes should open through navigation. A test-support RecordingHost should let individual pages be exercised without the window.